Every user-facing string is written as a Russian text and an English text joined by a NUL byte, and the language is picked by a number where anything other than English counts as Russian. This makes a third language impossible to add, and the texts cannot be handed to translators or tooling. Texts should be written once, in English, and translated through per-language catalogues. Languages should be chosen by code. A code with no catalogue should change nothing. The language menu should list every language present, each under its own name. The fault-matrix tests need to follow this.

The fault-matrix tests take the expected error message for each operation from a table in `info()`. Each entry is a single string literal holding the Russian text, a NUL, and the English text, for example "Ошибка записи конфигурации\n%s\0Error writing configuration\n%s". Before comparing, `localized()` picks one half. The fixtures call `setLanguageIndex(English)` in their constructors so that half is English, and `setLanguageIndex(Russian)` in their destructors to put the program back to its default. The firmware test builds its expected reason the same way, passing a paired literal to `localized()`.

The translation layer is changing to gettext-style catalogues. Source strings are English and marked with `N_()`. `localized()` looks them up in the active catalogue, and the language is selected with `setLanguage("en")` or `setLanguage("ru")`. A paired literal would no longer match any msgid. Because of the embedded NUL, the lookup would also see only the Russian half, so the tests have to use plain English msgids. The edit-history tests show the new behaviour: an `N_()` label reports "parameter" under both "ru" and "en" there. That means these msgids probably aren't in the Russian catalogue yet, and a lookup miss falls back to the English source. For this file it doesn't matter, since the fixtures switch to "en" anyway.

I could keep a compatibility path in `localized()` that still splits on NUL. I'd rather not. Mixed conventions would hide strings left unconverted, and nothing would extract them for translators. Marking each msgid with `N_()` also leaves the literals as plain `const char*`, so the `OperationInfo` aggregate and the `formatText` call stay as they are. The English messages must match the production msgids byte for byte, including the "\n%s" tail. Otherwise the prefix comparison on `errors[0]` fails even though the real output is right. That needs checking against the call sites in the transfer and firmware code.

The fixtures still have to restore "ru" in their destructors. Otherwise a later test that assumes the Russian default would see English. The tests keep pinning down the same things: one error message per failure, not one per retry, and a message whose formatted prefix equals the localized reason with the expected result text. The main-window tests elsewhere cover selecting a language by code, and they check that an unknown code such as "de" leaves the current language alone.